The hand-laid storyline tables (ARREST through the CONSPIRACY array) get reflowed when the auto-formatter runs, mangling the deliberate grouping of stage fields, dialogue strings and effect lists. The tables should keep their current layout so they stay readable and reviewable.

The file defines CStoryStage data: ARREST begins with stage bounds, INT_MIN/INT_MAX and STAGECOND_NONE, then long concatenated dialogue strings, and the CONSPIRACY array ends with nested FX(...) effect lists such as AUDIENCEEFFECT_STORYLINEEND and AUDIENCEEFFECT_PRESTIGE. The layout is hand-aligned so each stage reads as a unit. clang-format would repack these initializers by column width, splitting strings and effect calls unpredictably and producing noisy reformat churn.

Rather than tuning project-wide formatting options, which would affect all other code, I fence just the data region with clang-format off before ARREST and clang-format on right after the closing of CONSPIRACY, so functions below like investigationOutcome still get formatted normally. The markers must bracket exactly the tables; anything declared between them escapes formatting, which is acceptable for pure data. There is no behaviour change; the check is that running the formatter leaves the tables byte-identical.